The command test that opens things on the desktop has grown into a grab-bag. It re-checks Open Folder and double-clicking an ordinary track, which the chosen-folder test is meant to own. It also adds files midway and asserts only on the last thing opened. Its name hides that it also covers the store page, tracks named in non-UTF-8 bytes, and minimizing. I want one focused test whose name says what it proves. It should show that exactly the store and the oddly named track reach the desktop, in that order.

Today OpenCommandsHandTheirTargetToTheDesktop starts with a plain "Song" file. It clicks IDC_OPEN_FOLDER and IDC_HOME_PAGE, double-clicks the track, and checks all three opened targets. Then it writes the Latin-1 "Caf\xe9.mp3", waits for two rows, writes "Zebra", waits for three, and checks that the selection survived. It asserts only m_desktop.opened.back() against the Latin-1 path. It ends by clicking IDC_MINIMIZE, which its name never mentions. The folder and plain-track parts belong with the chosen-folder test. Before dropping them here I still need to confirm that AChosenFolderIsStoredShownListedAndWatched, or its neighbour, really exercises Open Folder and a double click. I will leave a comment saying where they live.

I will make the Latin-1 track the only file from the start, so the initial count is 1 and the refresh after writing "Zebra" brings it to 2. Row 0 stays the Latin-1 track while the list sorts by name, since "C" sorts before "Z". The check that the selection survives the refresh therefore still means something. I would rather assert the whole opened sequence with ElementsAre, the store URL built from m_store.hostPort() followed by the Latin-1 path, than only the last entry. That way a stray extra open fails the test.

The new name should list everything the test checks: the store, a track named in arbitrary bytes, and the window minimizing. The minimize tail stays as it is. The controller and settings test files are being tidied in the same pass, so nothing else in this file has to follow.